The field's shape is defined twice. The board keeps a per-row indent table and its own neighbour code, and the level text reader/writer has its own private short-row, row-length and neighbour helpers. These copies can drift apart, so a level could parse under rules that differ from play. I want one shared definition of which cells exist and which cells touch, used by both.

Today CBoard fills m_rowIndent in its constructor with odd rows marked as short. IsShortRow reads that array, and IsPlayable and Neighbours are out-of-line members built on it. The level file code in its anonymous namespace repeats the rule with IsShort, LengthOf and a vector-based Neighbours, and only its bounds check keeps it correct. Both encode the same fixed fact: odd rows hold nine cells, and column 9 of a short row is storage only. I will put that fact as constexpr/inline free functions in the header that already holds kBoardRows, kBoardColumns, CellPos and BoardGrid, so both sides can include it with no dependency on CBoard.

I am keeping CBoard's names as thin forwarders rather than renaming every caller, so the board's rules still read naturally. kMaxNeighbours is aliased to the shared constant. The shared neighbour function returns nothing for a cell outside the game, the same as the member did. Note that the shared short-row test now bounds-checks the row, which the level file's old IsShort did not; its callers only pass rows in range. The level file's private Neighbours goes away with the others, but I still need to check whether anything in that file called it. Tests should pin down neighbour order and count at the corners and at the end of short rows, that column 9 of an odd row is never a neighbour, and that parse/format round-trips unchanged.